Delivering large queue files is slower than it needs to be. Plain data goes through user space in small buffers, and enciphered data is deciphered and written one step after the other. Large deliveries should take quicker routes, on the same file system and across file systems. They must still append exactly the same bytes behind what the destination already holds. A short write deep inside a large file, at any point and in any data form, must still cut the destination back to its previous end and leave the file queued. Failure reporting and the double-lock hold-back must keep behaving as they do today.

Right now delivery reads the queue file in 256 KB read-ahead chunks and hands it out in 8192-byte blocks, deciphered in place. Output goes through a single 256 KB write-behind buffer. The delivery form tests stop at 300000 bytes, "past the write-behind", and the short-write test covers only a plain file and a cut compressed one, both with 30000 bytes of room. That was enough for the old path. It does not test the routes I want to add.

My plan has three parts. Plain data is copied by the kernel in 1 MB steps per call. Where the kernel cannot copy, for example to a destination on another file system, it falls back to reading and writing. Enciphered data is read straight into one of two 1 MB write-behind buffers and deciphered there while the other buffer is being written. I prefer this to simply enlarging the existing buffers, because bigger buffers would still push every plain byte through user space and would still not overlap deciphering with writing. Compressed data keeps the read-ahead reader, which now takes its capacity as a parameter. Positional reads help the buffered paths. The cipher side gets SSE2 and AVX2 keystream paths, and those need their own byte-for-byte tests.

The hard edge cases sit around a short write. The kernel copy can stop in the middle of a block when the room is not a whole number of blocks. The logged "Failed@" position must still be the read position after the block that overflowed, and the destination must still be cut back to the earlier data. For enciphered files, the 52 bytes of header and proof produce no output, so after block k there are 8192·k − 52 bytes of output. A small helper computes the expected position from that. For a room of 30000 it comes out at 32768, which I assert directly. I also add deep cases at a room of 2500000, beyond both write-behind buffers. The plain and enciphered deep cases land on the same failure position there, so matching the log line by its text alone is ambiguous. I filter the matches by the file name instead of asserting a single match and then checking its name.

After the limit is lifted, the remaining passes must deliver every whole file and leave the cut compressed one failing as a zlib error. Rather than two fixed passes, I run one pass per case.

In the double-lock test I now check what Pass reports: false while the output still exists or the deferral holds, true when the file is delivered, and false once nothing is left. As the test comment puts it, only a pass that delivers a site lets the next one follow without the pause.

I also want a test that pins down the large-file routes themselves. It uses a random payload of 17 MB plus 4321 bytes, so the size is not a whole number of blocks and spans many kernel-copy steps. It is delivered in plain, enciphered and plain-with-header form behind an existing line, once in the test directory and, when /dev/shm is on a different device, once there too. Every destination must hold the earlier bytes followed by the payload, the queue must end empty, and there must be one "Copied" line per delivery. Without a second file system the test still checks the local case and then reports itself skipped. I also add a size of 2600000 bytes to the delivery form matrix, which goes past both write-behind buffers.